The parking-update state, meaning whether an update is pending and whether one is running, currently sits among the general command flags. Its readers and writers, such as the per-second loop, the painting code and the code that enables or disables the parking controls, all reach through that catch-all. I want it held as its own piece of state so each user depends only on what it needs, and parking behaviour stays unchanged.

Today staticParkingStep pulls CommandFlags out of RunControl just to test and clear parkingUpdatePending. lf_flightRunning checks flags.parkingUpdateRunning to decide whether to show the waiting static count. lf_rereadParkAirports refuses a reread while flags.parkingUpdateRunning is set. The painter's countdown text and the "Airport parking" label read the same running flag, and the enable/disable helpers write it. Those two atomics are the parking update's lifecycle, not user commands, so I am moving them into a ParkingUpdate held on RunControl as control.parkingUpdate, with pending and running members. In this file each use becomes update.pending or control.parkingUpdate.running. rereadRequest stays in CommandFlags, because it really is a command.

Elsewhere, WindowStatus now takes the ParkingUpdate alongside the flags. The painter functions take a ParkingUpdate instead of CommandFlags. gf_disableParkingControls, gf_enableParkingControls and lf_announceStaticParkingUpdate work through WindowStatus. Wherever RunControl is built, it has to own the new object and hand the same instance to WindowStatus and to painting, otherwise the flags would split. I still need to check that nothing else reads the old CommandFlags members. A test should pin down the ordering: the announcement sets pending, staticParkingStep clears pending only after adjustParking, and a reread request is ignored while running is true.